A failed save is only checked closely for the table. The tests confirm that saving the table as CSV to an unusable place shows one box with the path and a reason, leaves no temporary file, and keeps an existing file intact. Saving the chart as PNG and the plan as PDF get at most a partial check: the PDF test looks at the caption and the old file, and the chart's failure is not tested at all. All three ways of saving should fail the same way, with the same message and the same cleanup, and should succeed once saving is possible again.

Right now the export tests cover failure only for the CSV save. One test goes through several bad paths: a folder that does not exist, a name that is a folder, a folder named with a letter Windows-1251 cannot hold, and /proc. For each it expects exactly one box with the caption "Файл не сохранён" and the text "Не удалось сохранить файл", the path, and the reason. It also checks that the folder ends up with only the entry the test made. A second test fills the file size limit to 16 bytes and checks that the old file survives byte for byte, that the reason says the file is bigger than the system allows, and that the same save then succeeds. The print tests have a weaker version for the PDF with a 64-byte limit. It checks the caption, the old bytes, the box count and the folder listing, and never the reason, the owner of the box, or a retry. The chart's PNG save has no failure test.

The three saves probably share one writing path. The user should not be able to tell which one failed from the way it fails, so the test should say that directly. I'll turn the two CSV tests into value-parameterised tests over a way of saving (table CSV, chart PNG, plan PDF) and a file name. I'll drop the thinner PDF test in the print tests, since the new suite covers everything it checked and more. I could have copied each test per format, but that would let the three drift apart, and drift is what I want to catch.

The fixture types the sum. For the chart it opens the chart window first. Ctrl+S goes to the main window or to the chart window, and Ctrl+Shift+S saves the PDF. For the chart, the element that asks and owns the box is the chart itself; for the other two it is the table. I'll check that against saveDialog.askedBy and each box's owner, because a box parented to the wrong window is a real failure for the user. The PDF file name uses Cyrillic and spaces so the path text is tested with a realistic name. Test names come from the parameter's name, and PrintTo makes failures readable.

Edge cases: the old file is the same short content, a BOM and a couple of lines, for every format. It is fine that it is not valid PNG or PDF, since the check is only that it stays unchanged. The 16-byte limit should stop a PNG or PDF just as it stops a CSV. That is probably true, since both are larger than 16 bytes, but I'll keep the ASSERT on limit.active() in place. The "name that is a folder" case reuses the target name as a directory, so the final folder listing must hold only that name.

The success check can't compare bytes for the chart or the PDF. For the PNG I'll decode it and expect the chart's size, 442 by 258. For the PDF I'll check that it starts with "%PDF-" and, once trimmed, ends with "%%EOF". For the CSV I'll keep the exact worked-example bytes. After the retry, the box count should still be one and the folder should still hold only the target. That proves the successful save also leaves no temporary file behind.

SCOPED_TRACE with each case name replaces the streamed names, so the shared expectOneBox helper can use ASSERT and still report which case failed. The SaveFailureReason unit test stays as it is. The header comment should now say that the file covers failure on every way of saving.